The prepare-download dialog collects a title, artist, album, save folder, file name and bitrate, but the main window cannot get that confirmed record back as one piece. Downloads should start from exactly what the user accepted in the dialog, including the MP3 save path and bitrate.

Today TfrmPrepareDownload keeps the incoming record in FInfo and exposes separate pieces: GetSaveToFullPath builds the path from the folder combo and the file name field, and Bitrate maps the rate combo index. The edited title, artist and album sit only in the widgets. The main window is about to install a PrepareDownload callback that opens the dialog, so after exec() returns Accepted it needs the whole record filled in. I'll have the dialog return a copy of FInfo with Title from edtTitle, Artist and Album from the combos' current text, SavePath from GetSaveToFullPath with ".mp3", and Bitrate from Bitrate(). Because it starts from FInfo, every other field, such as the URL, carries through unchanged. Doing this inside the dialog keeps widget access in one place and keeps TfrmMain from reading FUi fields directly.

On the caller side, ShowPrepareDownload builds the dialog with FLanguageData, calls SetInfo, returns false on cancel and otherwise overwrites info. A test should pin that edited fields land in the result, that SavePath ends in ".mp3" under the chosen folder, and that untouched fields keep their input values.